Scripts cannot drive palette sets. When a script sends a dialog action (`@dlg CONTROL ACTION VALUE`) while no dialog is open, the host refuses it with "no dialog is open for the action on control …", even when a palette set is shown whose controls the user could click. Scripted tests of module palettes are therefore impossible. Such actions should reach the controls of the shown palette sets, a module's failing handler should not crash the host, and scripts should have `panes`, `paneclick`, `hostpane` and `palettes` directives to inspect and drive panes and palettes.

Today `HostLoop::runItem` handles `InputKind::DialogAction` by returning a fixed refusal that quotes the first argument. A dialog action only reaches the host loop when no dialog is open, and at that point the only place the user could act is a shown palette set. So I forward the item to `ui::performPaletteAction`. It searches the shown sets' visible windows by id, handles the control-free actions, and refuses (recording a rejected user action) when no control matches. A palette's handlers are module code and can throw. Letting an exception escape `runItem` would take the host down, so I catch `std::exception` and report its `what()`, with a catch-all as well. Either way the returned message stops the script, as other failures do.

The parser table gains `panes`, `paneclick` (two arguments), `hostpane` (one) and `palettes`. `Directive` gets matching enumerators. `runDirective` must dispatch them to `listPanesDirective`, `clickPaneDirective`, `hostPaneDirective` and `listPalettesDirective`, which probably live behind the new FrameDirectives header and still need writing or checking there. Tests should cover these cases: an action on a shown palette control succeeds; a hidden set or an unknown id yields the "no dialog or shown palette" refusal; a handler that throws produces "the palette's handler failed: …" with the host still running; and `palettes` lists sets in the documented format.